Today the main window and its connection menu reach through the engine straight into the controller object. They read and write its current port directly and include its header. They also carry their own private copies of the engine's command and message numbers and of the settings keys. This couples the window to the link's internals, and the duplicated numbers can drift apart. The window should instead ask the engine for what it does with the link, and read the link's state without being able to change it.

At present MenuPolaczenia takes the controller from the window and works on it directly. It writes sterownik->BiezacyPort when a port item is chosen and reads it again to send the connect command. The main window's source files each define their own Komenda namespace, some also Wiadomosc and Zdarzenie, so disconnect (Rozlacz) is 0 in one file and 47 in the others. MenuPolaczenia keeps its own settings keys "2", "3", "4" and "12". All of these reach past the engine into the link. I want the engine's header to be the one surface the window uses. Each thing the window does to the link becomes a named verb: pick a port, pick an FTDI device, toggle the search, the oscilloscope stream or the gas-sensor window, reread the settings, start a firmware upload, restart the connection steps, suspend on sleep, and start connecting. Lacze() hands back the link's state as a const reference, so reading stays cheap but writes must go through a verb.

I could simply hand out the controller pointer through the engine. That keeps the coupling, though, and the point is to stop the window touching TSterownik at all. A few things still have to stay exposed on purpose. The tick timer stays reachable because the program entry's paint measure watches it. The controller image goes out as a mutable span, because the map chart and the live map rows edit it in place. The FTDI driver version is an optional, empty on a COM port and 0 when it cannot be read, so the window no longer includes TFtdi. Forward declarations of QTimer, TComsName and StanLacza keep the header light.

The shared command numbers should probably move into one header, likely KomendySilnika, and the settings keys into KluczeUstawien, and every window file should switch to them. A test should pin down a few things. WybierzPort changes Lacze().BiezacyPort. WersjaSterownikaFtdi is empty on a COM port. The moved constants keep their old values. The window should still build once the controller's header is gone from its includes.